Information windows, such as the rule pages, ought to show formatted documents that are stored inside the program, some of them with a grey drop shadow under the letters. Today a document view built from its spec can show only a picture, so these windows stay empty of their text.

At present `addDocument` creates the `DocumentView`, sets its background, and loads a picture when `spec.picture` is set. It ignores any formatted text. `DocumentView::setDocument` takes an HTML string, not a resource name, so the builder has to read the compiled-in resource itself. I am adding a small public helper, `resourceText`, declared in the header. It opens the resource with `QFile`, decodes it as UTF-8, and returns an empty string if the open fails. The information-window code can then also load a label's stored text through it. In `addDocument`, when `spec.document` is set, I pass that text on along with `spec.shadow`.

The view now takes the shadow flag and clones a grey copy of the document. I am not putting the shadow logic in the builder, because drawing belongs to the view. A missing resource should give an empty document, not a crash. A test should build a view from a spec that names a document resource and check that `text()` returns its plain text. It should also check that an unknown resource gives empty text.